The main window's source file has grown too large to work in comfortably. Besides building the window and handling files, start-up and close, it also carries every handler that opens a dialog: new season, games count, team data, the progression and composition charts, the title/playoff race, the win line, history export and settings. It also pulls in the headers those handlers need. I want the dialog-opening code kept in its own source file, so each file has one clear job. The menus and every dialog must behave exactly as they do now. This is a reorganisation only.

Today one translation unit holds all of frmMain. After restoreGeometry come newSeason, editGamesCount, showTeamData, showProgressionChart, showCompositionChart, followChartDialogs, showRace, showSimulationMode, showWinLine, rebuildWhenEdited, exportHistory, writeExport, editSettings and applyFonts. Each one mostly checks whether a season is loaded or published and passes m_season and m_settings to m_dialogs. Then some rebuild the view or push an undo command. Because of them the file includes magic/winline.h, race/race.h, season/tablewriter.h, season/textcodec.h, standings/chartmodule.h, ui/dialogs/dlgset.h and ui/dialogs/tableexport.h, and the rest of the file probably has no use for these.

I plan to move these member functions word for word into a new source file, dialoglaunch.cpp, and leave them as members of frmMain. I could pull them into a separate launcher class instead. But they reach into m_season, m_undo, m_prompts, m_optMode, m_btnClear, m_cmbLg, m_cmbgp, m_standings and m_cards, and they call FillGrids, SelectView, setPanel and fileDialogStart. A helper class would need most of the window's state passed in, or friend access, which is a bigger interface change for no change in behaviour. Splitting the implementation across files keeps the header's declarations and every signal connection as they are. I will add a comment to the class saying which file owns what. It will name frmmain.cpp for building, files, start-up and close, gridmodule.cpp for choosing and filling the view, and dialoglaunch.cpp for the dialogs. gridmodule.cpp probably already holds FillGrids and SelectView; I still need to check that.

The includes need care. The new file has to include the main window header plus the headers the moved bodies depend on. I expect DrawResultMessage to come from the chart module, WinLineFailureMessage from winline.h, race::Certificate and race::ApplyCertificate from race.h, BuildHistoryTable and TextTable from the table writer or text codec, and ExportTable from tableexport.h. It also needs QSignalBlocker, the prompts header, cardpane.h for m_cards, cardundo.h for SimulationCommand, and whatever declares HasSimulatedResults and ScopeOfficial. In frmmain.cpp I will drop the seven includes that only the moved code used. Before dropping each one I must search the remaining code to be sure nothing there still depends on it, whether directly or through a type it happens to pull in. The build description also has to list the new source file, or the link will fail on every moved member.

Some edge cases rely on the exact order of statements, so the bodies must move unchanged. newSeason switches back to result mode and then asks to save. If that call returns true it stops, before clearing the undo stack and the document. On cancel it clears again. It calls resetClean only after the grids are filled. showRace asks before replacing kept simulated results only when SimMode is 0 and such results exist. showSimulationMode changes the radio buttons under signal blockers so the mode-change handlers do not fire. rebuildWhenEdited resets SeasonEdited before it rebuilds the view. showProgressionChart reports a result through the status panel only when the result is zero or less. editSettings returns early without a season.

Nothing else should change. The private declarations stay in the header, and since the header does not inline these functions, no other callers are affected.

For tests, behaviour should match what it was before, so the existing tests for the main window and dialogs should pass as they are. Worth pinning down: a cancelled new-season dialog leaves an empty window. Declining the replacement prompt in showRace pushes no undo command. Accepting it switches to simulation mode, and one undo restores the previous results. exportHistory with no table shows the "データがありません" message. A clean build of both files confirms that no include was dropped that is still needed.